The command-line list and search commands do not match what the program shows. `list --from` starts at the nearest key, not where the word box lands for the exact spelling. The searches also ignore the option for comparing letters exactly. The CLI should give the same results and order as the GUI, so scripts and tests can rely on it.

Right now `Commands::list` turns `options.from` into a key with `RetTransc` and hands only that key to `wordListRecords`. That function then calls `findNearest`. So when several headwords share a key, such as маннь and маӈӈь, the list opens on whichever comes first by key rather than on the spelling that was typed. `wordListRecords` is about to take an optional `typed` argument and land through `TypeAhead`. All I need here is to pass `options.from` along as well. It defaults to empty, so other callers keep their old behaviour. When `from` is empty, the nearest key is empty too, and the list still starts at the first record.

In `Commands::search`, both `FragmentSearch::run` and `FastWordSearch::run` now take an exact-letters flag. I pass `options.exactLetters` to both. For the fragment call that means passing `nullptr` for the argument that comes before it. I still need to check that `FindOptions` really has `exactLetters` and that the argument parser sets it.

Tests should cover two things. First, `list --from маӈӈь` should land on маӈӈь and not on маннь. Second, with the flag off, a fast search for "береза" should still find берёза.